Almost every command handler, and the backup, document, record and hub helpers, says "call this, and if it failed, hand the error back" in two lines per call. They then reach the value through `*x` or `x->`. The handlers end up mostly error plumbing, and the real steps are hard to follow. Every new call invites a missed check or a stray dereference. I want these plain pass-the-error-up sites to read as one step per fallible call, with the value bound directly. Behaviour, messages and exit status must stay exactly as they are.

Today each fallible step in recordCommand, listCommand, weekCommand, searchCommand, continueCommand, the sync, backup and restore commands, and run follows one pattern. It binds a Result to a local, writes `if (!x) return std::move(x).error();`, and then uses `*x` or `x->` for the rest of the function. recordCommand alone does this five times, for readInput, decodeInput, File::openRead, openAttachment and save. run does it four times. The same shape repeats in backupWith and BackupWalk, in decodeMeta, splitDoc, parseDoc, parseMeta and readCapped, in currentApp, and in readProjectRecords. Nothing is broken. The cost is noise and a steady risk of a dereference without a check when someone edits these functions.

RETURN_IF_ERROR already collapses the void case, and the backup walk already uses it. So the natural fix is a companion that evaluates an expression, returns its error if there is one, and otherwise declares the named variable from the moved-out value: `ASSIGN_OR_RETURN(auto x, expr)`. I prefer that to chaining helpers or wrapping each handler in a lambda, because it keeps straight-line code and matches the existing macro. I still need to check that it exists alongside RETURN_IF_ERROR, or add it there. It has to move the value rather than copy it, since some of these values are file handles or engine pointers. Its hidden temporary must get a unique name, because run and recordCommand use it several times in one scope. It must also work inside lambdas that return Result, such as the Fill lambda in backupWith.

Once values are plain locals, every use changes from `*x` and `x->` to `x` and `x.`. For the engine in syncCommand and waitSyncCommand, `(*eng)->` becomes `eng->`, since the bound value is probably a pointer-like owner. In recordCommand, `std::move(*data)` becomes `std::move(data)`, and `std::move(*input)` becomes `std::move(input)` when it goes into save. The attachment is moved into the optional the same way. In run, `*home + "/kestrel/Hub"` becomes `home + ...`, and App is built from `hub` and a moved `areas`.

Not every site fits. In waitSyncCommand, the error from waitDelivered must wait until the progress line on standard error is cleared, so `done` stays a Result with its check after the clearing write. The status branch of syncCommand works on a plain value and fails through fail("") when the report carries an error, and that stays. In BackupWalk::walkDir, the failed listing passes `&children.error()` into addEntry, so `children` stays a Result. In readProjectRecords, `list` is tested together with `p.DocError` and then changed in place, so it keeps its form. Only the plain propagate-and-continue sites change.

Error messages, kinds and the order of the checks stay the same. Argument checks such as the empty -q or -out tests still come before any fallible call. The macro returns the same error object the manual code returned. Moving the Result's error and moving a value out of a local that is no longer needed should not change what callers observe.

For tests, I want failure paths to show unchanged behaviour. A missing file named with the attachment option should fail with the open error. A bad or empty passphrase should stop backup and restore before anything is written. An unreadable hub path should fail in run. An unreadable project document should still be reported by list while the list is still printed. A record should still be saved with the stated kind and typed sources. Interrupted wait-sync should still clear its progress line before the error comes back.